The main window's menu has entries for choosing the web browser and for copying files left behind by an older release in the program folder, but neither does anything when chosen. The browser choice should let the user pick one and keep it in the settings. The copy entry should run the copy, offer help, and stay enabled only while old files remain that the data folder does not yet hold.

Right now connectShellCommands wires the font, help, readme and website actions, but mnuBrowser and mnuCopyMyDoc have no handlers. I am connecting each one to a modal dialog. For the browser, dlgBrowser is built from settings_.browser, a starting folder of /usr/bin, and services_. settings_.browser is written only when the dialog is accepted, so a cancel leaves the old choice alone. For the copy, dlgFileCopy gets folders_.program and folders_.data. Its helpRequested signal goes to the same ShowHelpFile used by the help menu.

When the dialog closes, I recompute whether the menu entry is enabled with earlierVersionPresent. That check only looked for the old settings file, so after a copy it would still report true, and it would miss data files left with no settings file. It has to change as well: it now also returns true when findOldDataFiles finds program-folder files that the data folder does not hold. A test should cover three cases: only the settings file present, only uncopied data files present, and everything copied. In the last case the entry should be disabled if there is also no old settings file.